A picture output, or a numbered sequence of them, is refused whenever its whole path would not fit the 1023 bytes that ffmpeg's picture writer holds for a name. The folder counts against that, so pictures in a deeply nested folder cannot be written at all, even with a short file name. We want only the file name itself to be limited, so that a picture can go into a folder of any depth. This matters because users do keep outputs in deep trees, and refusing them for the folder's length alone is arbitrary.

Today the staged output hands ffmpeg a name built from "file:", the output's folder, the private "qel-XXXXXX/" folder and the file name. That is 16 bytes more than the bare path. Because the picture writer cuts anything past 1023 bytes without a word, outputRefusal refuses a picture path over 1007 bytes. For a sequence it also reserves room for a frame number of up to 11 characters. So the folder's length is the main thing being limited, and it is the one part the user has no reason to shorten.

The cause is that ffmpeg reaches the private folder by its full path. I would rather have the child hold that folder open as descriptor 3 and name the output as "file:/proc/self/fd/3/" followed by the file name. That prefix is 21 bytes whatever the folder is, so a plain picture name may have up to 1002 bytes. The other approach the code suggests is to start ffmpeg with the private folder as its working directory and pass a relative name. But the descriptor keeps ffmpeg tied to the exact folder that was made, and the staged-output tests can check this by comparing the descriptor's inode with the folder's. It also leaves the working directory alone for the other paths on the command line.

The refusal logic therefore has to measure only the file name plus that fixed prefix. It is probably in another file and still needs a look to confirm how it strips a user's own "file:" prefix. A name that already starts with "file:" must not be charged for it twice. For sequences, the frame number still widens the name: a "%03d" field counts as 11 characters, and a field wider than any number, like "%15d", counts at its own width. Picture detection must keep working when the format is forced with "-f image2", with "-f:v", in capitals, or after another "-f". Explicit non-picture formats and video extensions stay unlimited.

More than the check changes. StagedOutput's stagedName becomes the descriptor-based name, and the helper that prepares the folder must expose its descriptor and its real path. The spawn must pass that descriptor to ffmpeg as 3. The commit now reports which outputs it placed. The integration helper that counts ffmpeg processes writing a file must look for "/proc/self/fd/3/<name>" on the command line. It then resolves /proc/<pid>/fd/3 and checks that the folder sits beside the output. The in-place picture test should stop fitting names to the old limit and instead write into a deep folder, with a whole output path longer than 1100 bytes.

In this test I build the cases around a folder from pathOf(3000, "f") and short "/x/" folders. The numbers then show directly that only the file name counts. The cases are: 998 'p's plus ".png" allowed and 999 refused, with and without a leading "file:"; a short name in the 3000-byte folder allowed; a "%03d" sequence with 987 'p's allowed and 988 refused; a "%15d" one with 983 allowed and 984 refused.

The forced-writer cases use names that are too long for a picture but would be fine as video. A ".mkv" with "-f image2" at 999 'p's must be refused, and the ".mp4" cases at 1100. Names of 2000 'p's as a video, or with "-f mp4", must pass. The old assertion on the length of pathOf(1007, "p.png") no longer serves anything and goes.